Today the fitting and correction actions for soil layers can write results for some layers and stop or fail on others. A bad cell or an unusable fitted value can then leave a half-updated layer table. Each action should check every layer first. It should report all the refused layers and the reason for each in one message, and change nothing unless every layer is usable.

Today the header promises little. correctBulkDensity divides wet densities of 10 or more by 10 and skips rows "without a number". curveFitKoppejan returns false only when the layer count is refused. lineFitBjerrum returns false without changes only when a layer lacks a positive void ratio or the count is refused. A cell holding text or two numbers, or a fit giving NaN, infinity or a non-positive coefficient, is probably either written or silently skipped. The user then gets a partly changed table and no clear account of it. I am making each helper a single all-or-nothing action. It validates every layer, collects one message naming each refused layer and why, and writes only when nothing is refused. Stopping at the first bad layer would be the cheaper route. I reject it because it makes the user fix errors one at a time.

The edge cases are these. Empty rows in correctBulkDensity stay untouched and do not count as refusals, but a cell that is not exactly one number is refused. A fitted Cc or Koppejan coefficient must be finite and positive. The implementations and their callers in Form1 need a look so they stop assuming partial writes. Tests should pin down four things: no cell changes when any layer is refused, the message lists every bad layer, empty rows pass, and the false return happens with the table intact.